Tools and tests cannot drive the character player directly. They have to wait on its clock to see it advance a frame, and they cannot put a mouth shape on the frames themselves. Both should be possible on demand so the mouth overlay and frame stepping can be checked deterministically.

The player advances only through its private Tick, which its clock drives. ShowMouth(int viseme) is also private, and only the speech side reaches it, probably through friendship or an internal path. So a test that wants to check that the mouth overlay lands on the current frame, or that a frame advances, has to spin an event loop and wait on timing. That makes such tests slow and flaky.

Rather than exposing Tick itself, I add a public StepNow that just calls Tick. That keeps Tick's name and privacy as they are, and the wrapper documents the intent. ShowMouth moves from private to public, and its doc comment covers the contract: the argument is a speech::Viseme value, -1 means none, and a character without mouth shapes shows nothing. Tests should pin down three things. StepNow advances exactly one frame. ShowMouth(-1) clears the mouth. A character without mouth shapes stays unchanged for any viseme.